The tool commands can only select panels today. Users also need to drag, resize and nudge panels. Dragging has to stop at the edges of the area the panels are drawn in, so the model must be able to report that area's size.

The command factory builds only the select tool today. I am adding drag, resize and nudge commands. The drag command needs a limit so that a panel cannot be moved outside the visible area. That area is the QML item the bridge calls "QmlView", but the model header exposes no way to reach it. I am adding a const accessor, qmlRootItem(), that returns a QQuickItem pointer, and a forward declaration so the header does not pull in Qt Quick. I am putting it under its own begin/end comment markers, which keeps this slice of model access easy to find.

The model implementation returns nullptr for now, because no bridge registers the item yet. The drag command must therefore handle a null root. The simplest choice is probably to skip the limit rather than crash or clamp to zero size. A test should pin down that a drag with no root item neither crashes nor pins the panel at the origin. It should also check that the factory returns the right command type for each new id.